The drawing code owns the Regina-backed routine that infers each crossing's handedness from a Gauss code. That is a topological question, not a layout one. Other parts of the project that want crossing signs should not have to depend on the drawing module to get them. The drawing code must keep working exactly as it does now.

Today the drawing header declares the Handedness struct, which holds labels, sign and an error string, together with crossingHandedness(terms). The implementation file says it is the only place in the drawing that uses Regina. Handedness has nothing to do with layout, so I want it to live in a topology namespace, cw::topology, with its own header, topology/handedness.h. The implementation file moves there too. Its body stays the same, and only its opening comment, include and namespace change.

I could have made every caller in the drawing code switch to the topology names. Instead, the drawing header includes the new header and pulls in topology::crossingHandedness and topology::Handedness with using-declarations. That way existing code under cw::drawing still compiles unchanged. The build files probably need the moved source added to the right target and removed from the drawing one, and that target must link Regina. A test should check that the signs from both namespaces are identical for the same sequence, including the error case.